The balance settings window leaves too much to the user. Picking a protocol does not propose that maker's usual serial settings. There is no way to search the ports for a connected balance. The window cannot send zero or tare. It does not show which balance answered (model and serial number), and it shows nothing while the weight is still settling. The line pattern is a free regex even where a known format would do. On Unix, a port's name can change after unplugging. The result is that setting up a scale means guesswork with manuals, and this should be easier and more reliable.

Today `Tfrm_Balanca` is a plain form. `ProtocoloMudou` only enables `edt_Padrao` when the protocol is `Continuo` and switches `chk_TeclaImprimir`. `btn_LerClick` frees the program's balance port, sets a new configuration on `m_leitor` every time and reads once. Ports are listed by `info.systemLocation()` on Unix. Nothing else speaks to the balance. So a user with an SBI or A&D scale has to know the baud rate, data bits, parity and flow control from the manual. If a port is renamed between plug-ins, the saved setting stops matching.

I want the protocol choice to propose factory settings, with the logic kept in one place. That means calling `ConfiguracaoDeFabrica(protocolo, c)` and writing its velocity, bits, parity, stop bits and flow control back into the combos. I skip this for `Continuo`, which has no maker defaults. Because `ProtocoloMudou` runs only on `activated`, a value the user types afterwards stays put. The test should check both that and the SBI, AND and MT-SICS defaults. For detection I use a separate `DetectorBalanca` rather than pushing loops into the window. It gets a list of attempts built by `DetectorBalanca::Tentativas` from the on-screen port followed by every listed port, and reports `tentando`, `encontrada` and `naoEncontrada`. The window only disables `btn_Detectar` and `btn_Ler` and reports progress. If there are no attempts, it shows an error and never starts. On success I show the found configuration but keep `m_gravada.padrao`, so the user's pattern isn't lost, and I ask them to press Gravar.

Read, Zero and Tare all need the port and must not fight the detector. So each one returns early while `m_leitor->lendo()` or `m_detector->detectando()` is true, and each calls a shared `SoltaPortaDoPrograma`, factored out of `btn_LerClick`. To avoid re-identifying the balance on every read, I set the configuration only when it differs from the screen, or, for reading, when the port is closed. Zero and tare report the reader's message on failure. `LendoMudou` must not re-enable Read in the middle of a detection. The destructor and `closeEvent` also stop the detector.

For the line format, a combo `cmb_Formato` offers the recognised MT-SICS/SBI/A&D formats (an empty pattern), then the `PadroesConhecidos()` entries, then "Outro". `MostraFormato` maps the current pattern back to an entry: empty selects the first, an unknown pattern selects "Outro". `edt_Padrao` is enabled only for continuous mode with "Outro" selected. `MostraConfiguracao` calls it instead of setting the enabled state directly.

Port names go through `NomeEstavelDaPorta`. `PortaMudou` must still find the description, so it also compares `systemLocation()` with `DispositivoDaPorta(porta)`. The port-list test has to expect the stable names.

Identification shows in `lbl_Identificacao` through `identificacaoMudou`, with "?" for a missing part. `PesoInstavel` shows the live unstable reading. The test should run a simulated SBI balance with a given model and serial, click Detectar, and wait for "Balança encontrada". Then it should check the label and that Zerar and Tarar reach the balance. The header comment and the declarations need updating too.